When a thread dump is captured, the code that adds threads missing from the printed stacks always asks the JVM for a file dump of every thread, even on JVMs older than JDK 21. Those JVMs have no virtual threads and cannot produce that dump, so the request is pointless. The capture should skip this step on older JVMs and return the plain thread print unchanged.

Right now FindExecutor walks kManagementLayouts, confirms each candidate by calling the table's version entry, and returns only the executor pointer. The version it matched is thrown away, so nothing outside can tell which management interface version the JVM has. WithUnlistedThreads goes straight to WriteFileDump whatever the JVM is. I could probe for the file-dump command and treat failure as the answer. But the interface version is already confirmed during the lookup, and it is a cleaner and cheaper signal: the JDK 21 layout is exactly where virtual threads and the all-threads file dump begin.

So I'll give FindExecutor an optional out-parameter that defaults to null and write the matched jiVersion into it only when a layout is confirmed. That keeps RunDiagnosticCommand and other callers unchanged. On top of it sits ManagementVersion, which returns the version or 0 when no layout is confirmed or getManagement is missing. A 0 result falls below kVirtualThreadsVersion (0x20040000), so a JVM we cannot identify also skips the dump. That is the conservative choice. Nothing is cached; the lookup runs again on each call, in line with the existing comment. A test should check that ManagementVersion reports the JDK 21 value on a JDK 21+ JVM and that WithUnlistedThreads returns the original jstrPrint untouched on an older JVM, without writing a capture file.